Source formatting is inconsistent across the code and its tests. Some trailing comments have two spaces before the `//` and others have one, function braces sit on different lines in different places, and include order varies. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The cursor-display tests put two spaces before trailing comments, as in "cursor.Apply(false);  // a mouse jiggling...", "int count = -1;  // no mouse installed" and "count = 3;  // shown by others...". Elsewhere the project uses a single space, for example "} // namespace" and the "// b > 0" note on CeilDiv. The region code also opens function bodies on the same line as the signature and lists <cmath> before <climits>. That probably reflects formatting rules that were never applied in one sweep. So I am normalising: one space before trailing comments, function opening braces on their own line, and includes in sorted order.

This is whitespace and ordering only. The expectations on count (-1, 0, -2, and so on) and every call to Apply stay exactly as they are, so the tests must keep passing without edits to their logic. The reordered includes are standard headers and should not depend on each other's order. One thing to check is how the formatter handles a comment that sits after an opening brace. It probably stays attached to the brace, which moves to its own line, as with CeilDiv. I should also confirm that other files not yet touched get the same treatment.